When a batch job ends and the design is restored, nothing stays selected and the panel shows the card. The output-comparison test helper doesn't account for this, so any check that relies on a selection made before exporting now runs with nothing selected. The helper should keep the user's selection after each export, as the user would by clicking again.

The `exported()` helper in this test fixture runs the job sequence. It calls `Set_Front_Back_Value_To_Print_Export_Mail`, takes the batch rows' first image and the PDF data, then calls `Create_Card_Design_Again`. After that it encodes the card to a file. Other tests now require that putting the design back leaves nothing selected and shows the card panel on its first tab. So after this helper runs, the canvas selection is empty. Any test that selects items, exports, and then edits or compares against the selection would silently act on nothing.

The fix is not to change what restoring the design does. That behaviour is wanted. Instead, I record `canvas->selectedGraphics()` before the job starts and call `select` with that list after `Create_Card_Design_Again`, as a user re-clicking would. This probably relies on the graphic pointers surviving the restore; the item-panel test expects the document to still hold the same item pointer afterwards, so that seems sound. The sibling helper `outputs()` in another fixture needs the identical treatment.